When the CPU engine stitches, the lenses' exposure, colour and rim fall-off still have to be fixed by a separate pass over every frame before stitching. The CPU engine should take each lens's colour correction and apply it while it samples that lens, from the next frame on. GL-engine frames keep arriving already corrected.

Today the Stitcher header sets up the Blender for each engine through load and applySeam, and it keeps settings such as the orientation and the video flag so that an engine built later gets them too. Nothing passes colour correction down, so the preparer must rewrite the frame itself. The Blender now offers setLensShading for the CPU engine, and prepare/ColorMatch.h offers LensCorrections. I give the Stitcher a public setShading that takes an optional LensCorrections, plus a private applyShading. I store the value in a member _shading, which mirrors how the seam is handled. That way a CPU blender made after the call still gets the value when engine() builds it, and a blender that already exists gets it right away. I pass an empty optional as two nulls, which turns shading off. I keep the GL engine out of this on purpose, since its frames arrive corrected and it would probably refuse the call.

For each lens I map gain, centre, step and falloff into Bisphere::LensShading. The falloff pointer refers to the stored vector, so _shading must outlive the call. A refusal from the blender is raised as a StitchError. Tests should check a CPU stitch with shading set against the same frame corrected by the preparer. They should also check that clearing the shading returns the uncorrected output.